While a long command runs, such as Create Dictionary or a Translate with Deep Search, the window freezes. It cannot be moved, shows no progress, and cannot be stopped or closed until the work is done. The window should stay responsive during a command. It should show how far the command has got and offer a way to stop it. Closing the window mid-command should ask first and end cleanly. Closing with a scrambled or restored text that is still unsaved should ask before the text is lost. Only one command should run at a time.

Today each command button is wired straight to its MainDialog member, so the command runs inside the click handler on the user-interface thread. The event loop is blocked until the command returns. repaint_now exists so the text boxes can at least paint each line while the command works, and the tests count those paints. Nothing else gets through: no Escape, no close box, no moving the window. There is also nothing that could tell the command to stop.

I could sprinkle event processing into the commands, but that brings reentrancy into core code that should not know about Qt. Another button click could then start a second command in the middle of the first. I would rather run the command on its own thread with QThread::create, one at a time. The click handler becomes start_command. It drops the click if worker_ is already set or the window is closing. Otherwise it clears stop_wanted_, remembers the focused widget, disables the command buttons and check boxes, and starts the thread. When the thread finishes, end_command re-enables the controls, restores focus and emits command_finished. The tests' click helper can wait on that signal.

Because the command now calls the DialogWindow operations from the worker, each of them has to run on the user-interface thread. An on_gui_thread helper does that, and the modal file dialogs and message boxes open there too. is_checked and choose_file return values, so the helper has to hand the result back and not just post the call. Alongside this I add show_progress, which drives a QProgressBar placed beside Translate. Create Dictionary's stages take equal shares of the bar, counted up to Stage::kLexiconReady. I also add show_tokens, which the interface now declares. The Stop button is enabled exactly when the other controls are not. Stop sets stop_wanted_; how the core polls that flag during Deep Search and dictionary building still needs a look on the core side.

Ending the window is the tricky part. I override done(int). If a command runs, it asks whether to stop. On yes, it sets closing_, requests the stop, and remembers the result in result_after_command_, so the window closes once the worker has ended. On no, the window stays open. While closing_ is set, the command's file dialogs are cancelled and its messages are dropped, so no box pops up over a window that is going away. With no command running, done asks only if a scrambled or restored text is unsaved. The destructor is the last line of defence. It sets destroying_ and closing_, stops the command and uses wait_for_command to handle events until the worker is gone. That wait matters because the worker may be blocked inside a queued call to the user-interface thread, and that call must still be served before the widgets are torn down.

The other edge cases are these. A click already queued when the controls get disabled must do nothing, not run later. A stop that arrives as the command finishes on its own must not leave stop_wanted_ set for the next run. Focus should return to where it was rather than stay on a disabled button.

The tests should pin down several things. While a command runs, every command button and both check boxes are disabled, and a click does nothing. Stop, Escape and the close box each end a Deep Search, and the dictionary already built stays usable. Escape and the close box ask only while a text is unsaved. Translate's report shows at the top of the lower box. The existing paint count still holds, now that paints come from the running event loop rather than forced repaints.